The graphics header mixes datafile loading with the girl's animation rules, so it has to know her statuses and cycles. The title screen also defines its girl-picture constant twice, which does not compile, using a bare index. I want the graphics code to draw pictures in general, with her animation logic kept apart.

Right now graphic.h declares draw_anim, which takes her status, a frame, a flip flag and her vertical speed to pick the falling picture. That ties the datafile module to girl-specific rules. Meanwhile WALK_FRAMES, RUN_FRAMES and CLIMB_FRAMES sit in an anonymous namespace in the character code, where the picture-selection code cannot reach them. I'll move draw_anim behind its own header and move the cycle lengths next to the girl_status enum. graphic.h then keeps only a plain draw_picture: the picture is drawn masked with its top-left corner at (x, y), mirrored when flip is set. I'd rather keep that generic helper here than have each caller write its own masked or flipped sprite calls.

The edge case is a null picture when no datafile is loaded. draw_picture must quietly draw nothing. The character code, the picture-table file and the title screen each need the new header included. The title should draw girl[picture_stand] instead of the doubly defined TITLE_GIRL_PICTURE. A test should pin down three things: a null picture draws nothing, flip mirrors the picture, and draw_anim still picks the same picture for each status and frame.